The screenshot run for a member only captures the role's four tab pages in each skin. The Edit page, and the page of an animal up for adoption, are never captured, though members reach both without a tab. They should be captured in every skin too, so that all member-facing screens can be reviewed.

The test AMembersPagesInEverySkinWithoutWritingTheWorkingDirectory builds the expected file list by pairing each skin (Blue, Green, Orange, Purple, noskin) with the four tab pages, tbsProfile, tbsAdopt, tbsConfig and tbsConsole. It then requires the output directory to hold exactly those files, named skin-page.png and sorted. The screenshot code probably walks only the role's tabs, so pages reached by navigation, such as Edit or a single animal's page, never get captured.

I'll have the capture also open the Edit page and the page of the first animal up for adoption, and save them as tbsEdit and tbsAnimal. That needs an adoptable animal to exist in the fixture data, which I still need to check. The test then expects six pages per skin. Because it compares the whole directory listing exactly, it catches missing shots and also any stray extra file. I'll add a comment explaining why those two names are not tabs.